The timed actions (change position, change rotation, set camera target) still live with the general actions and run through a shared timed-transform animator. They belong with the movement subsystem, which makes the moves over time and their behaviours. They should be grouped there and registered by that subsystem. Every caller, including the node-action tests, must still build and behave as before.

Right now the position, rotation and camera-target actions sit under actions/. They are registered in the central ACTION_KINDS table and animate through CHXTimedTransformAnimator::start with a property enum. The sound, script and extension subsystems already own their action kinds and register their own tables. So the cleaner route is to move these three into movement/ and let them drive its animators, CVeskAnimatorFlyStraight and CVeskAnimatorRotation. That beats keeping a special case in the central table. Once moved, the central table no longer lists kinds 1, 2 and 12, and its comment says movement/ owns them.

This test file only needs its includes for the three moved headers pointed at movement/. Anything that deserialises or creates these kinds by index must now register the movement kinds first, as the action-list test does with registerMovementActionKinds. I still need to check whether this suite creates them through the kind table. If it does, it needs that call in its setup too. The tests should still pin down the before and after node state, missing or wrong-kind targets, and timed moves.